The main window has no way to bring contacts in from another source or take them out to a file. Users who want to move their address book in or out of the program have nothing in the menus for it. Two menu entries are wanted, one to import and one to export contacts. They should sit with the database upkeep commands and be greyed out whenever an open page holds the database file.

Right now the database menu built in MdiAlmanor::buildMenus offers compaction and backup. refreshDatabaseItems turns these on and off: compaction follows `blocked`, and backup is off while `held` is true. I plan to add "&Import contacts…" and "E&xport contacts…" after backup, with a separator before them so they read as their own group. Each one calls a shell-level function declared in a new contactsCommands.h. That matches how CompactDatabase and BackupDatabase are reached, rather than opening a form directly from the MDI window. Making notSavedMessage public probably lets the import path word a refused write the same way the general failure handling does, whether it runs in a window or on the command line.

For enabling, I am tying both items to `!held`, the same condition as backup. An import writes to the file and an export reads every contact, so neither should run while a page holds the file open. A comment records this. A test should check that both items exist under these names, switch off when the file is held and switch back on when it is released, and that each one triggers its shell command.